The helpers that make names, paths and program comments printable for error messages and job records sit inside the vault code. The fleet and the HTTP API reach into vault just to format text, which ties message formatting to storage. Move these helpers to a shared text module that both can use, keeping every message and record byte-for-byte the same.

Today Fleet calls vault helpers in three places: the bad-machine-name answer in lookup, the "no machine … in the shop" reply in backupAll, and, in finishJob, the "comment" field via vault::commentText. The API does the same for unknown fields, the wrong-method reply and the bad format value. None of this is storage logic, only escaping of user-supplied text, so it belongs with the other text code rather than in vault. I put printable in texts/Printable.h, include that header in Fleet and in the API, and drop the vault:: qualifier at each call. commentText probably moves with it, since the call in finishJob loses its qualifier too, but I still need to check where it ends up. vault::sha256Hex stays in vault because it is about program content, not message text.

The lookup message is still built a piece at a time because of the GCC 12 Release overlapping-copy issue its comment describes, so only the function name changes there. I still need to look for other callers of vault::printable or vault::commentText across the project so none is left pointing at the old place. Tests should pin the exact text: a bad name sent to lookup, an unknown name sent to backupAll, and the comment field of a finished job, each matching what vault produced before.